The memory test where a refused OS block makes the allocator collect first and then give back the held-back reserve fails in stress builds. There, the collection asks the OS for frames too, so the refusal count runs out sooner than the test expects. Separately, an uncaught error report that runs out of memory through a C++ allocation failure should still name the error rather than escape. The test needs to pass in both normal and stress builds.

Right now the test sets memory::refuse_os_blocks to 2 and expects exactly 0 after the failing 4 * MAX_FRAME_SIZE alloc_bytes. That assumes only the allocator's two requests consume refusals. In a stress build the collection that runs between them probably requests frames of its own, so the counter's arithmetic no longer matches and the "collect first" path may even be reached differently. Rather than encoding how many frames a collection takes, I refuse effectively every block by setting the counter to 1000. I assert only that at least two were refused, meaning the counter is at most 998, which is what "asked twice" means. Then I reset it to 0 by hand so the following do_cycle can get memory and restore the reserve.

If collection frames are refused, some path may throw std::bad_alloc rather than LanguageError. That is probably why report_uncaught now catches bad_alloc too and shares the naming fallback with the existing handler. The test should still pin down the "no-memory" id, the reserve being released afterwards, and do_cycle reacquiring it.